The page viewer host and the test fixture still implement a separate widget-host interface whose only job is to hand out a paint panel. Control views already get their parent panel another way, so this second path is redundant and confusing. Hosts should no longer have to provide it.

TPageViewerHost inherits both TQtTextHost and TWidgetHost. Its only TWidgetHost override is PaintPanel, which just forwards to viewer_.PaintPanel(). The fixture TFixedHost does the same with its Panel member. Yet in the fixture, MakeControlView already passes Panel straight into MakeWidgetControlView. So the panel reaches control views through view construction, and PaintPanel looks like a leftover channel. The fix is to drop TWidgetHost from both hosts, along with the include and the PaintPanel overrides and their definitions.

The other option, keeping the interface and funnelling MakeControlView through it, would keep two ways to reach the same panel. Before removing it I still need to check that nothing else casts to TWidgetHost or calls PaintPanel on a host. Probably the header itself can go too, if nothing else includes it. In the fixture, Panel stays and its comment should say it is the panel that control views go on, with none while null. Tests should pin down two cases: views get built on the given panel, and a null panel still works.